When a config change fires, `KovaConfig::fireEvents` builds an info trace line holding both values' `ToString()` text. If building that line runs out of memory, `std::bad_alloc` escapes and the change stops before subscribers are told. A failed trace line must not abort the change. Only the log line should be lost.

Right now `fireEvents` returns `KOVA_E_UNCHANGED` early when the values are equal and not forced. Otherwise it builds a trace with `KOVA_INFO_TRACE`, streaming the group name, config name, `oldValue.ToString()`, `newValue.ToString()` and the call-id suffix. Each `ToString()` and the stream itself can allocate. If one throws `std::bad_alloc`, the exception leaves `fireEvents` before the handler work and delivery that follow, so observers can stay untold. The fault-injection cases in the test file arm allocation failures and check that every observer `Got` the current value, so they probably reach this path.

I'll wrap just the trace in a try block and catch only `std::bad_alloc`, with an empty handler and a comment saying the line is dropped. That needs `<new>`. I'm not catching `...`, since that would also hide unrelated exceptions. I'm also not pre-checking memory, because there's no reliable way to do that. Other trace sites that format values probably need a look for the same problem. A test should fail an allocation inside the trace and then confirm `fireEvents` still notifies every subscriber.